The save tab has no way to say that a banner's click should go through the ad server's clickTAG rather than the fixed click address. Ad networks commonly require clickTAG so they can track clicks, so users currently have no way to produce compliant movies from the editor. The save tab should offer a "使用 clickTAG" option that is off by default. The setting should be stored in the project so it survives reopening, and it should reach the saved movie. Changing it should mark the project as modified.

The save tab's movie box now holds only the Flash version spin box. The click group holds the URL and target choices. ShowSettings fills these controls from a TBannerSettings, and each one emits a signal that the main window forwards to the banner commands. Nothing in the tab exposes a clickTAG choice, even though the settings visitor, TSaveOptions and the build pipeline are gaining a UseClickTag field alongside Compress and FlashVersion. So the missing piece here is a control and a signal.

I'll add a QCheckBox labelled with the UseClickTag caption and put it under the version row in MovieBox. Its accessible name is copied from its own text, so the accessibility test finds it by caption. I'll hook its clicked signal, not toggled, to a new ClickTagChanged signal. Programmatic setChecked in ShowSettings then doesn't emit, so loading a project won't mark it modified, and the box needs no QSignalBlocker like the spin box has. The main window connects that signal to SetUseClickTag, which calls Changed(false) the same way SetCompress does. I'll also expose a ClickTag() accessor for tests, and update the header comment to mention the new choice.

Tests should pin down several things. The box starts unchecked. Clicking it sets Settings().UseClickTag. A save writes "ClickTAG=TRUE" into the BWF and still produces the SWF. Unchecking it clears the flag and marks the window modified. An opened project with UseClickTag set should show the box checked without marking the window modified.